In the POSIX platform code, the two-path `sameFile` sits at the very end of the file, far from the stream-and-path `sameFile` it mirrors. The header declares it away from its sibling too. The code that closes, deletes and disarms a half-made temporary file while keeping errno is written out twice. Both creators copy the made name out themselves after getting a stream. I want the related pieces brought together and the repetition removed, so the temporary-file paths are easy to check and stay consistent. Nothing should change in behaviour.

Today `createUnique` hands back a descriptor and the name it made, and `streamOver` wraps the descriptor in a stream. When `fdopen` fails, `streamOver` saves errno, closes, unlinks, calls `disarmRemoval` and restores errno. `createBeside` repeats that same sequence by hand when `fchmod` fails. Both `createBeside` and `createSpool` then check the stream and copy `made` into `*name` themselves. The two-path `sameFile` lives after `manualNote` at the bottom of the namespace, and its declaration in the header trails at the end as well. The path-and-stream overload sits near the top. On the Windows side the same scattering shows up: `identifyPath` sits in a late anonymous namespace, apart from `identify`.

I'll pull the cleanup into one small helper that closes, unlinks, disarms removal and leaves errno as it found it. Both failure paths will use it. It has to keep errno because callers report it, and `close`/`unlink` may overwrite it. I'll also let `streamOver` take the output pointer and fill `*name` only on success. That makes the "name set only when a stream comes back" rule live in one place rather than in each caller. The other option is to keep the copying in the callers and just share the cleanup. That still leaves two identical three-line tails, so I prefer moving it into `streamOver`. `createSpool` then collapses to a single conditional. When `createUnique` returns -1, it returns null without touching `*name`, exactly as before.

The two-path `sameFile` moves up beside its sibling, with unchanged body: `stat` on both, false if either fails, then compare `st_dev` and `st_ino`. In the header, its declaration and comment move next to the other overload. On Windows, `identifyPath` moves above the two overloads, and a shared identity comparison lets both overloads use the same volume-and-index check. The Windows stream overload now reads as one chain of conditions, with the same outcome as before.

Since this is meant to change no behaviour, tests should pin down what already holds. On failure the creators return null and leave no file behind, with errno from the failing call and `*name` untouched. On success `*name` holds the made path. The two-path `sameFile` is true for a hard or symbolic link to the same file and false when either path names nothing. Forcing `fdopen` or `fchmod` to fail is awkward, so the cleanup branch is probably best checked by inspection plus the existing creation tests.